The catalogue round-trip test for CSV and JSON export gives a camera a name that contains a carriage return, but the edit rules do not allow line breaks in names. The test should only use data a user can actually create. It should still check that a line break inside a property string, such as caps, survives export and import unchanged.

ExportedDocumentsReadBackExactly builds a catalogue with a server, a camera and a room. It sets the CAM01 name to a Latin-1 é, a comma, quotes and an embedded \r followed by "second line", and gives ROOM01 caps of "S=1;". It then exports in both kCsv and kJson and reads the documents back. The trouble is that a name containing a line break is something the edit rules refuse. The test is exercising data that can never exist, and if import checks names against the same rules, that case probably cannot read back exactly anyway. Testing a line break still matters, though, because a quoted CSV field has to carry it.

So I drop the \r from the name but keep the é, the comma and the quotes, which still stress CSV quoting. I move the line break into ROOM01's caps as "S=1;\rT=2;", because a property string may contain one. A short comment records why. The test then checks that both formats preserve an embedded \r in caps and the special characters in the name.